Markdown that users paste, drop or import is read by our own hand-written reader, and on some inputs it reads differently from GitHub-style Markdown. One example is a pair of single tildes, which GitHub strikes through. Markdown should be read the way common tools read it, so that imported notes look as their authors meant. Markdown that the app exports should also read back unchanged.

Today HtmlToDelta turns Markdown into Delta operations through MarkdownBlocks and MarkdownInlines, a reader of our own. Every case that reader misses, such as the single-tilde strikethrough, is a gap we have to find and patch. MarkdownInlineWriter also checks its output against MarkdownInlines.parse, and it checks the lines joined together, outside the list item, heading or table cell where they really sit. I plan to read Markdown with md4c through a MarkdownReader that still emits operations directly and in time linear in the text length. HtmlToDelta::fromMarkdown will just call MarkdownReader::read. That is better than patching our own parser one case at a time.

The writer's marker constants and its read-back check have to move to the new reader. The check should wrap each line in its real context: a list prefix, a heading, or a table row, with continuation lines indented. This class's header comment has to describe md4c. A test should confirm that ~approx~ now gets escaped on export. Other tests that depended on the old reader's behaviour probably need a look.